Conversion currently flattens 16-bit sources to 8 bits for every output format, so a deep PNG converted to PNG, AVIF, HEIF or another format that can hold more than 8 bits loses most of its tonal levels and gains banding. I want high-bit-depth sources to keep that depth wherever the target format supports it, while 8-bit sources stay 8-bit everywhere so their files don't grow. Separately, when metadata is stripped, the output should carry no EXIF block at all, not even a minimal one that libvips generates on its own.

As things stand, the camera-photo test only looks for leftover GPS, XMP and IPTC tags when metadata is meant to be stripped. EXIF groups like IFD0 and ExifIFD are only checked for orientation, which has to be "1". So a small EXIF block that libvips probably writes by itself on save would go through without being flagged. I want "stripped" to mean no EXIF at all. The test should therefore also list anything found under IFD0 or ExifIFD, next to the other groups. The converter's save path will need to stop libvips from writing that block when stripping. I still need to look at how the save options are set there.

The larger gap is bit depth. A 16-bit source apparently comes out 8-bit whatever the target, which throws away detail in lossless formats and in AVIF/HEIF at 10 bits. The fix belongs in the conversion pipeline. Depth should be chosen from the source and the target together: keep ushort when the source is deep and the format can store it, otherwise cast to uchar. JPEG and WebP can't hold more than 8 bits, so they always get 8. For HEIF-family output, a deep source should be encoded at 10 bits and an 8-bit source at 8. Promoting every image to 16 bits would be simpler, but it would make 8-bit inputs bigger for no gain. That is the reason the source's own depth has to decide.

To test this, I build a synthetic ramp 1024 pixels wide scaled by 64 into ushort, so band 0 holds 1024 distinct levels. The three bands are ramp, mirrored ramp and ramp, tagged RGB16, and saved as deep.png. An 8-bit sibling made by shifting right by 8 and casting to uchar is saved as eight.png. For each output format, I convert both with quality 0.9 and no metadata kept, then reload the result. The loaded format must be USHORT only when the source is deep and the format holds deep colour, and UCHAR otherwise. When the loaded image has heif-bitdepth, it must be 10 for deep and 8 for eight.

Counting levels needs a helper. It takes band 0's histogram, thresholds it to 0/255, and turns the average back into a count of occupied bins. That count shows whether depth actually survived, not just the storage type. Lossless formats must give exactly 1024 for deep and 256 for eight. Lossy deep formats must give more than 600, which leaves room for quantisation while still failing on anything truncated to 256. Lossless deep output must give more than 1000. I need <cmath> for std::lround.

One edge case is 10-bit HEIF: it comes back as ushort but with fewer distinct levels, and the looser 600 bound covers that. I parameterise over OutputFormat::allCases() and name each case from rawValue(), so adding a format later puts it under this check automatically, and the holdsDeep condition treats the new format as carrying more than 8 bits unless it is added next to JPEG and WebP.